The cash book report lists each operation's income and expense, but the day's totals can't be split by how the money moved. Accountants need to see cash and non-cash takings and payments separately, because only the cash part concerns the till and the cash orders.

Today dbKassa builds the SKASSA rows and computes two money columns. "prihod" holds the amount when the income flag is set, and "rashod" holds it otherwise. The KassaMoney flag, which marks an operation as cash, is never looked at. So a template that totals the day has nothing to split cash from non-cash on. The cash-order code also treats KassaMoney as the cash marker: it only issues orders when KassaMoney is set, and its postings set it true. That makes it the right flag to key on.

I'll add four computed columns: prihod and rashod, each paired with Nal or BezNal. Each takes the amount only when both the income flag and the cash flag match, and is empty otherwise. Generating them in a nested loop avoids four near-identical lambdas. I'll use requireIndex for KassaMoney so a missing column fails loudly instead of silently giving zeros.

Across each row, the cash and non-cash pairs must add up to the existing prihod and rashod. A test should check exactly that for all four combinations of the two flags. The report templates that show day totals probably still need a look.